The checker says nothing about dxcc.txt itself. A line with no TAB, an empty prefix or an empty name silently does nothing. So does a name that no log's country could ever equal: one ending in a blank, one holding two blanks in a row, or one longer than the 40 characters of a log's country. When the same name appears again with a different prefix, the later line quietly wins. I want the checker to list each such line by its line number, with its control bytes shown escaped, so the file can be fixed. The country tally should also stop converting records a second time.

Today `tally_record` does the conversion itself. It counts every record, runs `convert_record` with a seconds counter and `ImportRecord` that live inside `CountryTally`, counts the accepted ones as contacts, and only then looks up the country. Any caller that already converts the log therefore converts each record twice and keeps two sets of state. The tally also looks up the unknown map with a `std::string` built from the spelling, which costs a copy per contact. Nothing reads the country file for its own faults. A broken or shadowed entry only shows up later as contacts with prefix ??.

I am narrowing the tally to `tally_country`. It takes the record of a contact already converted, plus its record number counted from 1 with deleted records included. It returns true when the lookup misses, so the caller can tell the contact got ??. The record counter, contact counter, seconds counter and import record leave `CountryTally`. The unknown map switches to `NameHash` with `std::equal_to<>`, so a `string_view` finds an entry and a string is built only for a new spelling. Every caller of `tally_record` needs a look, because it now has to convert and count by itself. Splitting `rejection_reason` out of `rejection_report` probably serves the same caller.

For the country file, `dxcc_findings` must see exactly what the loader sees, not a cleaner reading of its own. So it rewinds the file and reads with `read_country_line` and `parse_entry_line`, as `load_country_table` does. A long line arrives in pieces. The line number advances only after a piece ending in '\n', so the pieces share a number, and a last line without a newline still gets its number. Lines starting with '#' or '\n' are skipped, as comments and blanks.

The checks, in order: no TAB in the line, then empty prefix, then empty name, then a name ending in a blank, then two blanks in a row, then a name longer than `COUNTRY.width`. A faulty line never counts towards repeats. For repeats I keep, per name, the prefix last seen and the first line that gave it. A later line with the same prefix is harmless and not reported. One with a different prefix is reported as winning over the earlier line, and then becomes the new reference. Three conflicting lines therefore give two reports, each naming the line before it. The shown text is the line cut at the newline, passed to a new `quoted_bytes`, which escapes control bytes and puts the result between single quotes. A read error is left for the caller to find in `std::ferror`.

Tests should pin down the following:
- `tally_country` returns true on a miss and false on a hit.
- It keeps the first record number and counts contacts for repeated spellings.
- `dxcc_findings` numbers lines correctly across comments, blank lines and a long line read in pieces.
- Each fault gets its own message, with control bytes shown escaped.
- A duplicate name with the same prefix is silent, and one with a different prefix produces the "wins over line N" message.